Compressed WAV files whose ADPCM or GSM blocks hold a fixed, format-stated number of frames are mispositioned when the header's byte rate is rounded or filled in by another rule. An example is ffmpeg writing 16000 for 8 kHz IMA ADPCM with 1024-byte blocks. Frame counts, seeking and playback drift from what the blocks actually hold. Frames per block should come from the codec wherever the format states it.

Today `ConversionState::SetUp` sets `SamplesPerBlock` from `kora486::SamplesPerBlock(file)`. Per the header comment, that is samplesPerSec / avgBytesPerSec * blockAlign of the file. For ADPCM the true count is fixed by the block layout (2041 for IMA and 2036 for MS at the block sizes the tests use). Any writer that rounds the byte rate or picks a different one therefore yields a wrong, fractional frames-per-block. Every block start and end derived from it is then off. The codec manager already knows the real count through `CodecManager::System().FramesPerBlock(format)`. I prefer asking the codec first and falling back to the byte-rate rule only when it returns 0 (MP3, for example), rather than trying to correct the byte rate.

I'll wrap this in a free `FramesPerBlockOf` so SetUp and other callers share one rule. It returns 0.0 for a record shorter than `WaveFormatExSize`, so it never decodes a truncated header. `ArithmeticOfFileFormat` builds the block arithmetic from it, and the header gains an `Arithmetic()` accessor. `FrameArithmetic` needs a `Blocks` factory plus block-rounding helpers. Tests should open ADPCM files with a deliberately wrong byte rate and check the frame count, block-start positioning and decoded playback. The open test's expected frames-per-block should use the codec's count too.